The curve routines and their tests point everywhere to an outside document: "spec piece-01, Parts 1.102 to 1.105", "the spec's indices", "mended fault", "outside the spec's domain". Someone who has only the source cannot follow those references, and they will go stale once the document moves or gets renumbered. The comments in the header, the implementation and the test file should explain themselves. They should name the routines and say what each guard protects against, with no reference to part numbers or to that document. Nothing about behaviour or the test assertions should change.

At present the test file opens by saying it covers "spec piece-01, Parts 1.102 to 1.105". Its sections are split by banners that name only a part number, such as "Part 1.102" and "Part 1.103". Every test of a fixed fault is headed "Mended fault:", and one spline test says equal end abscissae or ordinates are "outside the spec's domain". The header and the implementation do the same. They speak of "the spec's order", "where the spec asks for double", "the spec's 1-based indices" and "Deviations from the letter of the spec (mended faults)". A reader without that document cannot tell what "Part 1.104" holds or what the code was mended from.

The fix is wording only. Every banner should name what its section covers instead of a part number. Arc length and interpolation holds arc3, arcn, arcxyz, intrp1 and intrp3. Then come the cubic spline, local interpolation for runatk, and the cluster function for poly. The header already calls these areas "arc length, linear interpolation, cubic spline, local interpolation and the cluster function", so the banners can reuse those words. "Mended fault" becomes "Guard" in the tests, and the header's summary list becomes "Guards against faults of the plain formulas". That describes what the code does now, where "mended" only had meaning against the document.

I could keep the part numbers beside the new names, but that leaves the stale reference in place, so I drop them. The phrase "outside the spec's domain" needs a replacement that still says why the test exists. I'd write "never passed by the callers", which is probably true given how the routines are used, though I should check the callers before I commit to it.

The remaining wording has to hold its meaning. Where the implementation says Heron's product and the running sum are "in double (spec)", the double matters, so the comment keeps "in double" and loses the reference. "Written in the spec's order" becomes "the order of its formula", since that order is what keeps the float results reproducible, and that point must survive. The 1-based indices note stays, because the comments still number from 1 while the code numbers from 0. In the arcxyz loop, "in the spec's numbering" becomes "in 1-based numbering". The comment on kMaxNewtonSteps loses "(mended fault)" and gets a reason in its place: the iteration must always end.

The comment text has to stay accurate to the code, and some of it carries numbers the tests check. Examples are the 1.00000012 rounding, the 3.8e-6 float spacing near 43, the 1e-6 tolerance, and the bisection on [x(1), x(2)]. Those stay word for word. Only the label in front of each one changes. I must not touch any test body, expected value or tolerance, nor the constants kSplineTol, kMaxNewtonSteps and kMaxBisections.

No new test is needed, because behaviour does not change. The current suite should pass exactly as it does now, and that pass is the check that the edit touched comments only. After the edit I'll search the three files for "spec", "Part 1.1" and "mended" to confirm none are left, including in the part of the implementation I haven't reread. I'll also tidy the header's first line, which loses its part reference and should still read cleanly.